Our ini reader and writer disagrees with Windows in several ways. A value written in quotes, such as k="127.0.0.1" or k='3678', comes back with its quotes, while Windows drops one matching pair. A byte-order mark at the start of the file is not handled as a mark. Saving is atomic, but the new file can still be lost on a power cut. Loading a small file sets aside room for the largest file allowed. The reader should match Windows on quotes and the mark, and it should keep the mark on save. Saves should survive power loss.

Today a key line's value is its text with the surrounding blanks trimmed, so any quotes stay in it. The file keeps one m_finalEol flag to remember whether the last line had a line break. It does not treat a byte-order mark specially. Save writes a temporary file and renames it over the target. Load reads up to MaxFileSize + 1 bytes in a single call.

For quotes I follow the Windows rule exactly. After trimming, one pair of matching quotes is dropped, either double or single. Blanks inside the quotes are kept. Only the outer pair goes, so "'x'" reads as 'x'. Two quotes with nothing between them give an empty value. Unmatched quotes, a lone quote, and quotes in the middle of a value all stay as they are. Writing has to mirror this, so I need a quoting function that writes any value in a form that reads back the same. That covers values with leading or trailing blanks and values that are themselves wrapped in quotes. The stored value in TLine becomes the unquoted text.

For the byte-order mark, exactly one mark at the very start of the file belongs to the file. I keep it in m_bom and write it back on save. A second mark, or a mark further into the file, is just text on its line. So the decoder must not quietly skip a leading mark, and that line then fails to parse as a header. A test should pin both cases down. I replace the file-wide m_finalEol with an unterminated flag per line and per header. After edits, the unterminated line may no longer be the last one, so the flag has to travel with that line. A header can also be the last line with no break after it.

After the rename I fsync the folder on Unix, because the new name lives in the folder's entries. If the folder cannot be opened, I leave it. EINVAL and EROFS mean the file system cannot sync a folder, so I ignore them. Any other failure is reported. A test can wrap fsync to check that the folder sync happens and that the file already holds the new content at that moment. Load should size its buffer from the file's reported size plus one byte. It grows only when more turns up than the reported size, as from a device or pipe, and it refuses anything past the limit. Tests should cover an endless source and a small file read in little memory.